The reduce CLI tests check the JSON output one field at a time. Each test is a long run of EXPECT_EQ lines that index deep into the document, and some only spot-check parts of an array, such as two of six smoothed rows or one of three headings. These tests are hard to read and hard to extend, and a failure reports one field with no context. I want each expected piece of output written as one readable JSON fragment, checked against the real output, covering at least as much as today and a little more where that is cheap.

Today each reduce CLI test parses the output and walks it by hand. The first test checks "state", "version", the raw extents' max, the replicate count, title, points, headings, units and smoothed_count. For the smoothed array it checks only the size and the x of rows 2 and 3. It also checks per-zone start/end, smoothed areas, the total, and the smoothing and fit names. The precision check indexes raw[0][1] and raw[1][1]. The sample-file test checks only headings[1] of its headings, and the Chauvenet tests check outlier_count and smoothed_count separately. That adds up to roughly thirty assertions saying what a few short JSON fragments could say.

My plan is to express each expectation as a JSON literal and pass it, with the parsed output, to ExpectSubset. Objects in the expected value match partially: only the keys I list are compared. Arrays match element by element. This needs to be checked in the shared test support, because the tests depend on it. If arrays are compared at full length, "replicates": [ {...} ] still pins the single replicate that the old ASSERT_EQ on size 1 did, and "zones" with two entries still pins two zones. Other CLI test files also move to the same helper, so it belongs with the shared test code rather than in this file.

I prefer this to a whole-document comparison. The output holds much that these tests don't care about, and a full golden copy would break on every unrelated field. It also beats keeping the field-by-field style with better messages. A subset literal reads like the output itself, and on failure the helper can report the mismatching path. There is also a latent hazard in the old code. Several tests bind a const json and use operator[], which on a missing key is not a clean test failure. A helper that checks for presence avoids that.

Where it is cheap, I make the assertions stronger. In the first test I list all six smoothed rows of y = 2x, including the duplicated border point x = 1 that shows up in both zones. I also keep the comment that explains the duplicate and the areas 1 and 3. The sample test lists all three headings, and the precision test checks the x values as well as the y values. I keep the outlier_points checks with EXPECT_NEAR, and the loop that bounds smoothed y at 11, as they are, because a subset match cannot express a tolerance or an upper bound.

There are some edge cases in numeric comparison. The literal writes integers such as 2, 4 or 0, while the output writes doubles, so ExpectSubset has to rely on nlohmann's cross-type number equality, or its own version of it, rather than comparing types. The precision case relies on 0.30000000000000004 and 1e-300 parsing from the literal into exactly the same doubles the output round-trips to, so the comparison must be exact, not approximate. That is what the test is for. Likewise "version": 0.913 must compare exactly against the stored double. While I am here, I reflow the list of malformed option strings in the usage-error loop to the formatter's layout. That changes nothing about what it runs.

What the tests should pin down stays the same. Usage errors exit with 2, zones meeting within a millionth pass, and the text summary is checked as before. The JSON fragments should fail clearly if a field is missing, a value differs, or an array's length changes. I want each message to name the path, so the one-line subset check gives better diagnostics than the old scattered ones did.